The operation audit records for zip and unzip always report zero bytes read and zero bytes written, even when the library did real work. Each record should carry what the library actually read and wrote, so that the audit trail shows how much data an operation moved.

Today RecordOperation fills the operation's target, entries, status, text and outcome from per-operation state such as lastStatus_ and lastLibraryMessage_. It never sets bytesIn or bytesOut, so a successful zip is audited with zeros, the same as a refused one. The library calls do report read and written counts through getBytes on the current side calls. I want to pick those up in RunZipLibrary and RunUnzipLibrary right after a call that returns a status, and keep them in two new members beside lastStatus_. Those members should add to their totals rather than overwrite them, because a repair runs the library twice and both runs should count.

Since the values accumulate, they have to be cleared at the start of each page, where WriteResultPage already resets lastStatus_ and lastLibraryMessage_. RecordOperation then copies them into the record. If an operation is refused before the library runs, nothing is added and the record stays at zero, which the existing refused-zip check expects. A test should check that a real zip records the archive's file size as bytesOut.